The virtual printer gets several common receipt streams wrong. A 24-dot band image followed by ESC J 0 or ESC d 0 is printed without feeding past it, so the next strip or line is drawn over it. Code 128 data that names its own code set, such as {B, should be printed in that set, and bad bytes should be reported. Many listed code tables are missing, and characters the font lacks pass silently. ESC Z with GS Z is ignored. Cuts ignore the paper between the print head and the cutter. Output should match what a real printer prints.

Five separate gaps, one per test. First, feeding. `printLine(int advance)` treats an advance of 0 as "print only", so ESC J 0 after a band image adds no feed, and the next ESC * strip lands on top of the last one. A real printer always moves the paper at least as far as the height just printed. I'll make the feed at least the height printed since the last feed, and add a flag, `atLeastPrinted`, so that this also holds when ESC J or ESC d asks for 0. A command that prints nothing must still feed exactly what it asks for. The test pins this down. With ESC 3 0, two strips and a text line should leave `paper.y()` at 72, with the strips in the first 48 rows and the text below them. A bare ESC J 0x14 then adds only 10 dots. A one-strip image followed by ESC d 0 adds 24.

For Code 128 the comment in the test suggests the encoder probably picks its own sets today rather than keeping the ones the data names. I want a function the tests can call directly, `code128Values`, in its own header. It returns the symbol values, start code through stop, and an empty list when the data can't be encoded. The rendered width for "{B012345" must be 8 characters of 11 modules plus a 13-module stop, at 2 dots a module. For a short {C string I'll check the exact bar and space pattern row by row, including the check value. The tests cover a shift ({S), a switch to C, a byte value in set C, a lowercase letter in set A with no shift (rejected), and byte 0x64 in set C with the remark "not printed: byte 64 is not in code set C".

For code tables, `decodeByte` needs the Cyrillic, Turkish, Hebrew, Arabic presentation, Greek, Polish, Baltic, Thai and other tables listed in the test. The glyph font has no Cyrillic, so the text still has to decode correctly while the paper shows boxes. `text` therefore has to return a remark instead of void. The remark names each missing code point once, in order of first use, as "no glyph, box printed, for U+0410 U+0411 U+0439". An unknown table such as 99 should fall back to table 0 with a remark saying so.

ESC Z carries its own settings: columns, level and row height for PDF417, or version, level letter and module size for QR. It does not reuse those stored by GS ( k. GS Z picks which of the three symbol types, so the renderer keeps a `symbolType_` that defaults to 0, meaning PDF417. `symbolPrint` builds the symbol and prints it as a block, or returns the error. DataMatrix (type 1) gives "symbol type 1 not supported" and no text. A version-1 QR at 4 dots a module must advance exactly 84 dots. The decoder also needs GS Z and ESC Z entries, which are a separate part of this work.

Cutting needs the distance from the print head to the cutter. I'll pass it to the `Renderer` constructor as an optional argument defaulting to 0, so existing callers keep working. A feeding cut (GS V 65 n) feeds to the cutter plus n units and then cuts, so the line just printed falls on this receipt. The test expects a receipt 30 + 10 + 12 high: the line, the extra feed and the cut mark. After that, 143 dots of blank paper remain between the head and the cutter. A plain GS V 1 cuts 143 dots above the head, so the line just printed moves to the next receipt. That saved receipt is 30 + 12 high, the page stays in progress, and its ink moves up by 30. I'll read the PNG height from the IHDR bytes in the test.

Several new tests expect a specific remark or no remark. So the QR and PDF417 runs must leave `remarks` empty, and I'll check that as well.